Opening a compressed file with tar auto-handling on decodes the whole content into a temporary file before it knows whether it holds a tar. A large non-tar file is wasteful to open, and a damaged one cannot open at all. Only real tars should be fully decoded when the file opens.

Today ReadArchiveDirectory, when FTarAutoHandle is set, creates a temporary file, runs DecodeContent into it, and only then asks FlaggedAsTar or CheckTarStream whether it is a tar. If it is not, it drops the file and lists the content as one item. So a 16 MiB stream of zeros is fully decoded for nothing, and a gzip with a bad CRC throws while opening, even though it would simply have been one item. I want to decode only as far as the first 512-byte tar block, check that, and do the full decode only when the type flags a tar or the block looks like one.

To stop early I'll decode into a memory stream that keeps the first block and throws a private marker once it is full. It throws only once, because a decoder flushing while it unwinds may write again. A failure before the block is complete means the content is no tar. I swallow that Exception and let testing the single item report it, but I rethrow EAssertionFailed. The full decode path also needs a guard so that DropTar runs if decoding or reading the tar directory throws. The header comment should describe the new behaviour. The tests should check that the bad-CRC gzip now opens as one item, and that the zeros files list one item, leave the temporary folder without a decoded tar, and report HoldsTar as false.